When the install window finds that a download's object uses the same object ID as one already installed, it reports only the two objects' names and where the installed one lives. Names alone often do not tell a player which object is which, or whether the two are really the same thing. When a clashing row is selected, the window should show both objects' catalogue pictures side by side with their names. That lets a player recognise the objects before deciding what to do.

Today the planner walks each pending object file. For every object ID found in the installed index, it builds an ObjectClash from the new object's name, the installed object's name, its player-readable path and the gameOwn flag. The Installed::Object record holds only that display path, the archive " » " entry string. It has no separate host file and entry, so I cannot reopen the installed object to read its picture. I am splitting the record to also carry the host `file` and the `entry` inside it, filled from the scan item's path and entry in readInstalled. The clash can then ask objectPictureIn for the installed side.

The new side is not on disk yet. The planner has it only as pending.bytes, which is either a loose IFF or a FAR archive. So I am adding a bytes-based objectPictureInBytes in the content layer. A small pictureIn helper in the planner calls it directly for a loose file. For a FAR, it walks the entries with readFar and tries each ".iff" entry through a PartBytes window until one yields a picture. A ReadError from a bad archive just means no picture. Both pictures are optional, because an object may lack a BMP_ chunk or fail to decode, and the clash must still be reported either way.

ObjectClash gains `picture` and `otherPicture` fields. The install window gets a pane that shows the pictures and text for the selected row and hides itself for rows without clashes. A test should select the clashing row and check that the pane is visible and both picture labels hold pixmaps of the expected size.